The startup benchmark does everything inside one function: it starts the X server, prepares a throwaway home directory, spawns each program, waits for its window, samples memory and prints the medians. None of that can be reused. Other measurements need the same isolated display and home, need to launch any program with its own config, and need to look at the process while its window is up, before it is killed. Please make that machinery reusable. The startup figures must keep the same method, warm-up round, alternating order and printed output.

Today `StartupFigures` owns everything. It picks a free display, starts a `TXServer`, creates a `TFakeCamera`, and makes a `QTemporaryDir` with `config/Tellvane` and an owner-only `runtime` directory. It builds the child environment once. Then it runs `rounds + 1` rounds, alternating which of the two programs goes first. It rewrites the Tellvane config before every Tellvane run, and it throws away round 0. The helper `runOnce` does the spawn: `posix_spawn`, `WaitForMap` with a `kMapLimit` deadline, a sleep of `kSettle` after the map, an RSS sample, then `SIGKILL` and `waitpid`. The server, the home directory and the environment are all locals, so nothing outside this function can run a program under the same conditions.

The state that has to outlive a single run is the X server, the temporary home and the environment strings. I'll put these in one object that keeps them alive across runs. The object gets three steps. The first sets up the display and the home. The second runs one program. The third computes paired medians over the alternating rounds. I'll keep the server and directory types behind an opaque state struct, so the header that declares the object doesn't have to pull in `TXServer`. That means an out-of-line constructor and a defaulted destructor, so the unique pointer can destroy a complete type. A plain free function that takes a long list of parameters would not solve the lifetime problem, because the server and the home must persist between calls.

A run is described by a program path plus optional config bytes. The config is written only when it is non-empty. This matches the current behaviour, where only Tellvane gets `config.ini` and the bare window gets nothing. The run also accepts an optional callback that receives the pid. I'll call it only once the window has mapped, the settle time has passed and RSS has been sampled. That way whatever the caller does while the process is up cannot skew the numbers, and the kill still follows in every case. The "did not map a window" message moves into the run itself, so every caller gets it, not just the startup figures.

There are some edge cases. I'll add a check for `QTemporaryDir::isValid()` to setup, since the current code never checks that the directory was created. A failed config write still aborts with no sample, as it does now. A failed spawn returns nothing and prints no message, whereas today it ends in the "did not map a window" message. In `Medians`, any failed run stops the whole batch with `std::nullopt`. Round 0 stays uncounted, and the `(round + turn) % 2` alternation stays. The fake camera stays in `StartupFigures`, because it belongs to that benchmark's config. It is declared before the medians are computed, so it lives through all the runs, and its request count is checked afterwards just as before.

Other code has to change too. Somewhere, probably the existing header for `StartupFigures`, needs declarations for the sample and contender structs and for the bench class. It also needs `<functional>`, `<array>`, `<optional>` and `<memory>`, and `pid_t` available. The local `TSample` and `runOnce` go away. The printed keys and units stay as they are. They now read from a structured binding over the two medians instead of separate vectors.

A test should check several things. The startup figures still print the same lines in the same order. A run with a non-empty config leaves that file in the home before the spawn. The callback receives a live pid, and it does not run when the window never maps. The medians skip the warm-up round and give both contenders the same number of samples.